The IPX hub's per-source quota can be defeated by one local user. If a client sends from a dual-stack IPv6 UDP socket bound to an IPv4-mapped loopback address, the hub cannot find who owns it. It then treats each distinct 127.0.0.x address as a separate source. A single user with dozens of such sockets can fill every place and push out another user's clients. The owner of such sockets should be recognised, so the quarter-per-source limit holds. Senders whose owner truly cannot be found should not each get a quota of their own.

Today LocalSourceOf asks LocalUdpSocketOwner for the owner of the sending address and, if found, names the source "user N". Otherwise it falls back to "address 127.0.0.x". The owner lookup probably reads only the IPv4 socket table. A dual-stack AF_INET6 socket with IPV6_V6ONLY off is listed in the IPv6 table, even when it sends to the hub from an IPv4 address. So bind such a socket to ::ffff:127.0.0.N, or to ::, and the lookup comes back empty. The fallback then hands out a fresh source for every loopback address. With the whole 127/8 range available, one user gets as many quarters of the hub as they like. The hub then evicts the idle-longest clients, which may belong to someone else.

Two things need fixing. The owner lookup has to search the IPv6 table too, matching an IPv4 sender against the IPv4-mapped form of its address and against the :: wildcard with the same port. I still need to check how the lookup's table parsing handles wildcard binds. The fallback also has to stop minting a source per address. I considered keeping the address fallback and only widening the lookup, but any sender that stays unidentified, such as a datagram forged through a raw socket or a table that cannot be read, could still spread across the loopback range. Since the hub listens on loopback only, every real client is a socket on this machine. So everything unfindable can share one quota under a fixed name, kUnidentifiedSource. The comment in the hub's header about sources needs the same update.

The tests need a few helpers. DualStackSocket builds a v6 socket with V6ONLY cleared, bound to ::ffff:127.0.0.last, or to :: when last is 0. It reports the IPv4 address and port the socket sends from, and returns -1 when IPv6 is unavailable so the test can skip. SocketOfUser makes a socket owned by another uid. It forks, has the child drop to that uid and gid with setresgid/setresuid, bind a UDP socket on 127.0.0.1, and pass it back over a socketpair with SCM_RIGHTS. Because the kernel records the creator, the table then names that user. To use such a socket as a hub client, LoopbackClient gets a constructor that takes over an already bound socket. It rejects anything whose getsockname is not AF_INET.

The owner test is extended so that both the mapped address and the :: case resolve to geteuid(). When running as root, it also checks that a socket handed over from uid 65534 resolves to 65534, not to the test process. That last part guards against a lookup that simply returns the caller.

The quota test needs root. Two clients owned by 65534 register and get replies. Then seventy dual-stack sockets, each on its own ::ffff:127.0.0.N starting at 2, send registrations from the test's own user. It checks that ClientCount stays at or below 2 plus MaxClientsPerSource. It also checks that an injected SAP broadcast still reaches both victims, which shows they were not evicted. Each send is followed by draining the hub with poll, so every registration is actually processed.

A last small test pins the shared fallback. Two loopback addresses with no socket behind them, 127.0.0.99 and 127.0.0.100 on port 9, must both map to kUnidentifiedSource. Edge cases I keep in mind are the skips when IPv6 is off or when not running as root, and closing every hostile fd at the end.